Running the headless host with command 151 (form setup) fails today. It exits with status 28 and says "EditFormSetup is not available in this build." Form setup should be a working screen. Running 151 should open the "Form Setup" window and end cleanly with status 0, so scripted sessions can reach it like any other screen in the command table.

Right now the host test runs command 151 headless and expects exit status 28. It also expects the message "EditFormSetup is not available in this build" and the logged line "bwpos: command 151 (CmdEditFormSetup) is not available in this build". The failures table relies on command 105 (CmdHelpIndex) for that same status-28 case. The screen-entry test lists EditFormSetup in kNotInThisBuild. Once form setup works, that set becomes empty. The base-files test probably has to expect file 98 to be seeded with the form-variable records, not left empty.

After the change, the host test should pin down that 151 exits 0 and that the transcript shows "window name RSEditFormSetup \"Form Setup\"". With no script it opens its screen and ends with it. 105 also drops out of the failure table. The help tests now log "help 513" with the screen's name and need an Esc to close the topic, which suggests 105 is now reachable too. I still need to check whether any command is left that can give status 28. If none is, that listed status has no test case. Whether to keep the status at all needs a look rather than removing it blindly.